The PSD interop test that turns a WLX document into a PSD and has psd-tools and ImageMagick read it takes its expectations from the program itself. It asks the program's own layout code for each layer's blend key, and it builds the expected merged image with the program's own compositing. If either of those is wrong, the test still passes, because it agrees with the mistake. The test should state independently what peers must see: the literal blend key for each mode, and a merged image that both peers agree on and that shows the bottom layer's true colours wherever only that layer is visible.

Today expectPeersRead takes a dib24 canvas. The test fills that canvas by reading the WLX back, filling it white, and calling compositeOnto for each read layer from the bottom up. The helper flips the bottom-up BGR canvas into top-down RGB and writes it to merged.rgb. check_psd.py then compares psd-tools' reading against that file, and ImageMagick's first image is piped through cmp against it. Each layer's blend_key in the JSON comes from psd::blendKeyFor(layer.blendMode). Both expectations therefore come out of the code under test, so a wrong key table or a wrong compositor would move the expectation along with the output.

For the keys, the fix is simple. Each model row gets the four-character key that peers read for its mode: "norm", "mul ", "scrn", "over", "sLit", "hLit", "div ", "vLit" and "diff". The trailing spaces matter. The test collects these into a vector that runs parallel to the layers and passes it in, so the test no longer needs PsdLayout.h. The rows are in the same order as the layers, and readWlxFile returns them in that order too, which the old per-layer lookup, keyed on each layer's own mode, did not need. So blendKeys[i] lines up with layers[i].

The merged image is harder. I could write a second, independent compositor in the test for all nine blend modes and the opacities. That would duplicate the blend formulas and probably disagree with the writer by rounding. Instead I pin down two things that need no blending. First, ImageMagick and psd-tools must agree on the stored merged image. Second, in the top-left 8 x 6 pixels only the opaque bottom layer shows, so there the merged pixels must equal that layer's colours exactly. These are the bottom layer's BGRA bytes, read top row first, with red taken from byte 2 and blue from byte 0.

That changes the order of work in the helper. The identify size check comes first. Next, convert writes psdPath[0] straight into merged.rgb, and I assert on its status, because without that file nothing else is meaningful. Then I read the file back, assert that its length is w × h × 3 before indexing it, and loop over the 8 × 6 corner. Only after that do I write expected.json, pointing "merged" at ImageMagick's output, and run check_psd.py. That way psd-tools is compared against ImageMagick, not against the program. The script probably keeps comparing psd-tools' composite with the given file byte for byte, but that still needs a look. The signature changes to take the keys and w and h instead of the canvas, so dib24.h goes too. In the test body the read-back and compositing block disappears, except for readWlxFile, which still supplies the layers.

Edge cases. The corner check relies on paintPattern and the layer setup leaving every upper layer transparent in that 8 × 6 region. The hidden Screen layer does not matter, and the Difference layer at opacity 1 must also not touch the corner. I should confirm that the pattern guarantees this rather than assume it. The loop indexes bottom.pixels with the canvas width w, which holds only because every layer is resized to w × h. The opacity bytes in the JSON are still computed with the truncating formula, unchanged.

The test then pins down the literal key each mode is written with, the layer names (including a CP932 trail byte of 0x5C), opacities and visibility as psd-tools reads them, the image size from identify, agreement between the two peers on the merged image, and exact bottom-layer colours in the region no other layer covers.